The row-wrapping layout code has its own rectangle type, ControlBox, with left/top fields. It duplicates the project's shared pixel rectangle, so conversions and mismatched field names pile up. Row wrapping, its callers and its tests should all use the shared rectangle type, with no change in layout behaviour.

Today the wrapRow header declares ControlBox with left, top, width, height and a defaulted operator==. wrapRow takes and returns vectors of it, and the Qt caller wrapRowToCaptions builds ControlBoxes from the designed QRects and then reads b.left/b.top back into setGeometry. The shared PixelRect in common/PixelRect.h probably carries the same four ints as x, y, width, height. Keeping a second type means a second vocabulary for the same thing. So I'll drop ControlBox, include the common header, and switch the signature, WrappedRow::boxes and every field access to x and y. The algorithm itself stays as it is: band top and bottom, the wrap test against right, and the centring offsets.

The test file needs the same rename. Its PrintTo overload has to take PixelRect so that failures still print "(x,y wxh)". Its brace-initialised cases like {4, 7, 30, 16} only keep their meaning if PixelRect's fields are declared in x, y, width, height order, so I should check that. I should also make sure PixelRect has an operator== for the expected-versus-actual comparisons, and that no other PrintTo for PixelRect already exists, or the two will clash. If all the existing cases pass unchanged, the test shows that the swap did not change behaviour.